The commit-failure test for key sets is too weak. For each failed file step it checks whether the run reported that the old keys were kept, but it only counts those reports and requires a minimum number. A change that moves the report to the wrong step, drops one step and adds another, or reorders the commit would still pass. The loop over steps also has no upper bound, so a run that never finishes hangs the suite. The test should state, for each road, exactly which commit steps report that the old keys were kept and in what order. It should fail cleanly if the run never finishes.

Today `FailEveryStep` prepares a road and then fails file step 1, 2, 3 and so on. On each pass it restores the old set, runs with a `FileFailureSeam`, and checks the folder. When the last box contains the "kept" fragment taken from resource string 469 (certificate road) or 440, it increments an `int oldKeysKept`. At the end it expects at least 2 of these on the certificate road and at least 9 elsewhere. The loop header `for (long long step = 1;; ++step)` has no limit. It depends on the body leaving once the seam is no longer triggered.

A bare count cannot tell a correct commit from a shuffled one. I want a list of step names, one for each failure that told the old keys were kept, compared with the exact expected sequence. The staging test in another file already has a `StepNamed` helper. It turns a `FileStepTaken` into a kind plus a path relative to the folder, and it writes a staging folder's random `.trovax-new-` name as "<staging>". I will move it into a shared header, `step_names.h`, that both tests include, rather than keep a second copy. I read `seam.Step()` inside the seam's scope, next to `Triggered()`, while the seam is still alive.

The expected list follows the commit as the comments describe it. Both roads start with "read ." and end with "read ." and "folder sync .". The first is the look for what changed since the run's look. The last two are the look for other spellings and the folder's sync. The certificate road adds the staging folder's mark, "open ./<staging>/<staging>", and the folder's rename into place, named after `folder_`. The other roads add open, write, sync, close, rename and folder sync on "./<staging>/.commit". Then come the ".kept" moves aside and the moves in. The order of the key files differs: the compact road goes secret.key, Public.iks, pubkeys.key, and the others go the reverse way. Roads that are not compact also move private.key and random.bin aside. The double "read ." is intended, since the same kind of step appears at both ends. The path substitution keeps the list stable across runs despite the random staging name.

For the hang, I loop while `step < 1000` and then `ASSERT_LT(step, 1000)`. A normal run leaves through the untriggered branch before the cap. If it reaches the cap, step equals 1000 and the assertion reports that the run never finished instead of spinning. The `EXPECT_GT(failed, …)` thresholds stay as they are.

The test should pin the full ordered vector with `EXPECT_EQ`, so a diagnostic shows which step went missing or moved. The staging test file has to drop its local `StepNamed` and include the shared header. I still need to check that its existing callers work with the same signature, the optional `FileStepTaken` and the folder string.